Today the structural review of a declaration can only read a file on disk. Callers that already hold a declaration's bytes in memory need to review them directly, without writing them out first. The findings, the counts, the outcome and the report should match what the same bytes give when read from a file.

Right now `Revision::correr` opens `pedido.archivo` itself. It refuses anything that is not a regular file, sets `total_bytes_` from the fstat size, and hands a duplicated descriptor to `LectorDeclaracion::abrir`. The `ArchivoLeido` it keeps is what the build later copies from. So bytes that are already in memory have no way in. I will add a second `Revisar` overload that takes a `std::string_view contenido` and does not open the named file. It gets a matching `abrir_bytes` on the reader, built on a bytes mode of the underlying line reader. The state it hands on carries no descriptor (`leido` stays null), so the build has to open the file on its own. I prefer this to writing a temporary file, because that would add disk traffic and a second copy.

Inside `correr`, I will pass the optional view as a pointer. The file branch stays as it is, and the memory branch skips the regular-file check and takes the total from the view's size. The line bound must be set before the first line is read in both paths. That way even a first line ended only by a bare CR is kept only up to the bound and never held whole. The bytes must outlive the reading. The tests should check that a file and the same bytes in memory give the same findings, report, outcome and counts, with and without a trailing stray line, and that `leido` comes back null. They should also check that a huge CR-only file stays within a low peak memory.